The bench window is being reworked so that it no longer exposes its internal power flags and state record, and its controls are getting descriptive names instead of knopka1, Timer2, sh_vprm and the like. The randomized stress test still reaches into those internals: it reads the flags, calls timer handlers by name and refers to every control by its old name. It needs to keep checking the same behaviour (power sequence, ramps, read-outs, ammeter arithmetic, calculator, dialogs), but only through what a student can see and through the new names, and its runs must still replay exactly from a seed.

Today the stress harness holds a TForm1 directly. It reads Lab.ScopeOn, RegulatorOn, SourceOn and CalcShown to decide which instruments are on. It calls Timer1Timer, Timer2Timer and Timer3Timer itself after checking isActive for Tick actions, and Timer2Timer and Timer3Timer the same way inside the ticks hook that runs while a modal box is open. Every pair, field and panel is picked out by its generated name. Once the window stops offering the state record and the handlers, none of this compiles, and tying the invariants to the internal record was fragile anyway.

I am replacing form_ with a BenchWindow and adding a BenchDriver built on it and a BenchControls built on the driver. The declaration order matters here: form_, then drive_{form_}, then c_{drive_}, so each is constructed after the thing it wraps. All control access goes through c_, with names like scopeSwitch, regulatorDial, coarseCurrentArrows and specificChargeField. Timer ticks go through drive_.tick with the timer's name. Its result stops a Tick run, as the isActive check did before, so a stopped timer still does not tick. In the box hook I can call tick unconditionally three times per timer only if tick does nothing for an inactive timer. That is what the Tick loop's use of the return value implies, but I should confirm it in the driver.

The power state now comes from observation rather than from flags. scopeOn and sourceOn read pixel (7,7) of the screen picture and the source lamp, and count red only when the picture is at least 15 wide, which is the same guard the old lamp checks used. The regulator counts as on exactly when scopeSwitch is disabled. That used to be a checked invariant, so it becomes the definition, and the separate knopka1 check and the extra knopka1 clause in the source check go away. The rest still cross-checks it: the source switch may be free only with the regulator on and the dial at 90, a ramp-up only with the regulator, a ramp-down only without it, and a finished ramp must leave the dial at 90 or 0. The old checks that each lamp matches its flag disappear because the lamp is now the truth.

Some checks have no observable form and go: flags being exactly 0 or 1, finiteness of every Lab field, and a non-negative WarmupStep. The read-outs' finiteness stays. The calculator check changes from "visible exactly while CalcShown" to "the button, result field and helix-turns field are shown and hidden together". In step, sourceBefore becomes a bool from sourceOn, and the source positions are noted on the off-to-on edge as before. The header comment and the Act comments get the new meanings in place of the old names.

Elsewhere the dialogs interface seems to have shellOpen returning bool, so the stub returns true. I still need to check what that value means to the window. The table test and the paste test are being moved to the same names and driver in parallel, and the layout sizes are being renamed too.

The test itself pins down the behaviour: a run at a fixed seed and action count must pass without any failure message, coverage must still record ramps, source-on steps, results and ticks inside boxes, and a replayed sequence must give the same outcome. If coverage of ramp-up or ramp-down drops to zero, the driver's tick or the timer names are wrong.